Switching off a login item can fail silently on a full disk or a file-size limit. When the user's autostart entry is rewritten and the disk can't take the new text, the rewrite can still be reported as done. The user is then told the item was removed while it still starts at login. A failed write should be reported as a failure, naming the entry's file. The original entry should be left exactly as it was, still listed, with no stray files left in the autostart folder. This needs a test so it stays fixed.

When `RemoveLoginItem` finds a user's own `.desktop` entry for an application, it does not delete it. It rewrites it with `Hidden=true`, and that rewrite goes through `WriteWhole`. `WriteWhole` opens a save file, calls `file.write(text.toUtf8())` without looking at the result, and then trusts `commit()` alone to decide success. On failure it reports the path and the file's error string, in the form "path: error".

The weak spot is the write itself. The text is small, so it mostly sits in the device's buffer until the end. If the last buffered write fails, for example because the disk is full or the process hits a file-size limit, `commit()` does not notice. The temporary file is short or empty, and it still gets renamed over the user's entry. That is worse than a plain failure: the entry is damaged and we still return true.

The fix belongs in `WriteWhole`, not in each caller, because `WriteOurEntry` and the rewrite of user entries both go through it. I'll keep the bytes in a local and require three things: `write` returns exactly `bytes.size()`, `flush()` succeeds, and only then `commit()`. An explicit `flush()` pushes the buffered bytes out while the error can still be seen. The error path stays the same, so the message still carries the path. Because `commit()` is never reached on failure, the save file should throw away its temporary copy and the original stays in place. I'll add a short comment saying why the flush is there, because it looks redundant otherwise.

For the test I need a dependable way to make writes fail without filling a real disk. A scoped helper in the shared test code that caps the size of files the process may write would do it, probably through the file-size resource limit. It has to restore the limit when it goes out of scope and keep the process from being killed when the limit is hit. The freshclam config writer has the same full-disk concern, so that suite can use the same helper. The immutable-file guard that now lives inside the cleaner server test could move to the same shared place.

The new test should set up a user entry for an application and try to remove it under an 8-byte cap, which the entry text clearly exceeds. It should check that removal returns false and that the problem names `chat.desktop`. It should check that the file's bytes are unchanged and that listing still reports the application as a login item. It should also check that the autostart folder holds only `chat.desktop`, counting hidden entries, so a leftover temporary file would fail it. The removal call goes in its own scope so the cap is lifted before the file is read back and the folder is listed.

While I'm editing this test file I'll also rewrap the long lines in the existing cases to the narrower width the other files are now wrapped at. Only the layout changes; the strings and expectations stay the same.